Setup leaves no record of what it did. After a run, whether attended or unattended, nobody can tell which language block and folder it used, which files it created or replaced, which it left alone, or which wait for a restart. When a file fails, the reason exists only in the wizard's message box. A reinstall into the same folder also loses track of files the earlier installation put there but this one left untouched. Each run should write one line for the start and one for every file entry, with the error text on failures.

Today `prepare_installation` resets the error code, the entry cursor and the uninstaller path. It removes previous installations when the package asks for that, and it opens the archive. `install_step` resolves one entry's destination and calls `place_file` unless the entry's removal mode is `REMOVAL_NOT_INSTALLED`. On a failure it deletes any temporary file and returns false. `finish_installation` closes the archive and writes the uninstall log. None of these steps leaves a trace of what happened to a given file. The entry's status alone cannot tell a scheduled replacement from a file kept in use, so the driver needs the `placement` value that place_file now sets in `g_install`.

I put the logging in the driver because it is the one place that sees every entry and every outcome, including the early failure when the full path is too long. That case has to be logged with `entry.target`, since no usable destination exists. I add one small helper that turns the outcome into a single word. A failure becomes "failed", with the message text from `format_message` for `g_install.error_code`. A not-installed entry becomes "skipped". `PLACEMENT_SCHEDULED` becomes "restart". `PLACEMENT_AS_STATUS` with a created or replaced status becomes "created" or "replaced". Everything else, including `PLACEMENT_KEPT`, stays "kept". I reset `placement` to `PLACEMENT_AS_STATUS` before each entry, so a skipped entry never inherits the previous file's placement. Placing and logging then collapse into one `placed` value. This keeps the old failure path (delete the temp file, return false) and the old follow-up actions, now guarded by `installed`.

`prepare_installation` logs the start line with the block number and the install folder. I write the number as a single character, `'0' + current_block`. That holds only while there are at most ten blocks, so I note the six-block limit beside it. Prepare also clears the new `finished` flag and forgets the ready folder, which would otherwise leak from an earlier run in the same process. It also asks the decoder to keep one set of buffers for the whole run, and `finish_installation` releases them and sets `finished`. The flag gives callers such as tests a way to see that finish ran. It is separate from `installing`, which is already false before prepare ever runs.

When the entry is the uninstaller, I hand its destination to `keep_earlier_log` before `place_file` overwrites it. The uninstall side can then read the earlier file log and carry over entries for files that still exist and that this run does not name. Reading after placement would be too late, because the old log would already be gone.

The percent arithmetic moves to `scale_down`, which shortens both computations. I still need to check that it yields 0 for a zero count, as the old guard did.

Tests should pin down each outcome word and the logged path. That means a fresh file logged as created, an existing one as replaced, a not-installed entry as skipped, and a locked file in an unattended run as restart; the place_file test already expects `PLACEMENT_SCHEDULED` there. A locked file identical to the entry should be logged as kept. A failing entry should be logged as failed with its message text, and the too-long path should be logged under its target name. The start line should carry the block digit and the install folder, and `finished` should be set after finish and cleared by the next prepare.